Reading a file that lives in a memory stream goes through the same read window as a disk file. Its bytes are already in memory, so they get copied twice. Reads from memory files should copy straight from where the stream holds the bytes, without going through the window.

Today the stream layer offers only StreamReadBytes, which copies into a caller's buffer. So BufferedRead in the store fills its read window from a memory stream and then copies out of the window again. That buys nothing when the data is already resident. The memory stream keeps its data in chunks, and according to the chunk lookup those chunks stay put until the stream closes. I want a declaration in this header that hands back a pointer to the chunk holding a given position, plus its start and length. It returns null for a disk file or for a position no chunk holds. The store can then cache that view and memcpy from it, moving across chunk boundaries in a loop.

I could instead widen StreamReadBytes, but every read would still pay for the chunk lookup. Exposing the chunk lets the store skip it while positions stay inside the cached view. The caching has some conditions. It only applies when the request is clear of the write buffer. A null view ends the read with ResultReadFailed, as the stream would for a range never written. ReleaseBuffers must clear the cached view, and memory files must never fall back to the windowed path. Tests should cover reads that straddle two chunks, reads into unwritten space, and reads that overlap pending buffered writes.